The SIMD geometry adapters each build their own 16-bit grey ("I;16" family) output image. The transpose adapter has a private helper that wraps a sample vector in an ImageLuma16 and reports a transpose-specific shape-mismatch error. The crop adapter repeats the same vector, raw cast, from_raw and error steps inline. This duplication makes the 16-bit path easy to get wrong and inconsistent across operations. I want one shared way for these adapters to produce 16-bit grey outputs from native bytes. Errors should still name the operation, and behaviour and telemetry should stay as they are.

Right now `moved` in the transpose adapter handles luma16 in three steps. It allocates a `std::vector<std::uint16_t>` of w*h samples, runs `fill` into it through a reinterpret_cast to bytes with a pixel size of 2, and passes the vector to the file-local `luma16_image`. That helper calls `ImageLuma16::from_raw` and turns a failure into "SIMD transpose buffer shape mismatch". `simd_crop` does the same dance inline with `copy_rows` and its own crop message. The two copies differ in the writer, the operation name and when telemetry is recorded.

I plan to move this into a shared adapter header, `luma16.hpp`, as `native_luma16_image_from_bytes(w, h, key, writer)`. It owns the sample storage, hands the writer a byte pointer to fill, and does the `from_raw` wrapping and error text keyed by the operation name. Taking a callback fits better than taking a finished buffer: the kernels already write straight into a destination, so no extra copy or cast is needed at each call site. Transpose then returns that call directly and records its counts inside the lambda. That keeps its old ordering, since `record` ran before `from_raw`. Crop records `record_copy` only when the result succeeded. I delete the local `luma16_image` and add the include in both adapters.

One edge case is the buffer size. It must be w*h samples from the source dimensions, which equals ow*oh for a transpose, so the helper sizing by output dimensions is correct. The empty-image path returns before the luma16 branch and stays unchanged. Tests should pin down that transpose and crop of I;16 images are byte-identical to the reference path, and that the telemetry path recording still happens.